Drive uploads and downloads mishandle several ordinary cases. An upload job given an empty file skips it with a warning and reports success, so a zero-byte file never reaches Drive. A path that does not exist, or a folder, is skipped the same way, so the caller is told nothing failed. Empty files should upload like any other file, with their metadata. A missing or unreadable file should end the job with an error that names it, and nothing after it should be sent.

Downloads have related gaps. A file with no download address, such as a Google document, or an empty address, should fail before any request goes out. A download should also never hold more bytes than the service declared for it. Today a runaway or mislabelled reply can grow without limit.

Today the upload jobs treat a missing path and an empty file alike. Each is logged as "is not a valid file path", skipped, and the job finishes with NoFailure having sent nothing. The old test pinned exactly that. It is wrong on both counts. A zero-byte file is a real file that a user can want on Drive. A missing one is a failure the caller has to hear about rather than find in a log. The validity check probably folds "exists and is readable" together with "has content". The fix has to separate the two.

For empty files I want the normal path in all four shapes: media and multipart, create and modify. There should be exactly one request, and its Content-Length should equal the body size. For media that is an empty body and "0". For multipart it is the usual related body, with the boundary taken from the MD5 of the file name. The metadata is serialized as it would be for a non-empty file, with OmitCreatedDate on modify. The empty content part must still be framed correctly. The returned file map should key the path to the service's file.

For unusable paths I stop the whole job instead of skipping. It ends with Unclassified and a message naming the path: "The file %1 does not exist" for a missing one, and "The file %1 cannot be read" for a folder. I considered carrying on with the remaining entries. But a partial upload that reports one error is harder to reason about, and failing before anything is sent keeps the job's result honest. The test puts a good file after the bad one and checks that no request is made. It asserts the bad path sorts first, because the entries are probably processed in sorted key order.

Downloads get the same treatment for their arguments. A Google document has export links but no download address, so the job should refuse it with a message containing "no content to download". An empty URL should also be refused. Neither may send a request. These join the existing unusable-argument rows.

The size bound is the subtler part. The limit is the reply's Content-Length when there is one, and otherwise the file's declared size. A compressed reply loses its length, because the header counts compressed bytes and Qt drops it. An endless body from a misbehaving server has no end at all. In both cases the file size is the only bound, and exceeding it should fail with BadResponse. The message is "The content is longer than the %1 bytes the service declared.", and no data is kept. If the reply does carry a Content-Length larger than the stale metadata size, the file probably changed since it was read, so the reply's own length holds and the full content comes through. A compressed reply exactly as long as the file size must also succeed. The endless case needs a longer timeout.

Separately, every Drive and Blogger test file defines its own account(), and the Drive ones their own queryItems(). I am moving those into the shared test helpers, probably alongside runToEnd in jobtesting.h, and using them from there. The other test files need the same edit so the definitions don't collide. I am also sorting the includes while I'm in these files.